When every connection in a database's pool is borrowed and one never comes back, for example because a statement is stuck, later statements wait forever. They should fail after a bounded wait with a clear "database is busy" error, so the hang becomes visible instead of silent.

Right now `ConnectionPool::acquire` calls `available_.wait` with a predicate of `closed_ || !idle_.empty()` and no time limit. If a lease is never returned, every later caller blocks on the condition variable for good. The caller is never told why it is stuck. I want the wait to be bounded. The limit goes in `PoolOptions` next to `busy_timeout`, as `wait_limit`, defaulting to 30000 ms. That is far above a normal wait, so only a real stall trips it. The pool keeps it in a const `wait_limit_` member, set in the constructor.

In `acquire` I switch to `wait_for` with the same predicate. When it returns false, I throw `CommandError` with the database name and the limit in milliseconds, which needs `<string>` for `std::to_string`. The `closed_` check after the wait stays as it is, so a pool closed during the wait still reports "not loaded." The header comment on `acquire` should list the new failure. A test should hold every lease and check that a further `acquire` throws the busy message, probably with a short `wait_limit`.